The FTP session changes the whole process's current folder when a site with a local path connects, and transfers then read and write wherever the process happens to be. Transfers should use the local pane's folder, and the process folder should never move. A second problem: when the server or network drops the link (timeout, reset, unreachable host), the session still claims to be connected and keeps showing a stale remote listing. It should show itself disconnected. A failed or stopped download should also never damage an existing local file of the same name.

Today `ConnectToSite` calls `QDir::setCurrent(site.LocalPath)` and tells the observer the local folder changed only when that succeeds. `Transfer` then builds `request.localFile` from `QDir::current()`. The session therefore depends on process-wide state and changes it. Any other code that resolves relative paths is affected, and the local pane can't really own its folder. On the error side, `OnCompleted` records `Result`, `RequestDone` and the error text but nothing else. After a timeout or connection reset, `IsConnected` stays true and `Directory` and `Entries` still describe a server we no longer talk to.

For the folder, I'll give the session its own folder. The header gets `SetLocalFolder` for the pane and a `LocalFolder()` accessor. The accessor falls back to `QDir::currentPath()` while nothing is set, so existing behaviour is kept until a folder is chosen. `ConnectToSite` checks the path with `QFileInfo::isDir()`, stores it as an absolute path, and then notifies the observer. A relative site path is resolved once, at connect time, and can't drift later. `Transfer` resolves the name against `QDir(LocalFolder())`. I'll still look at which other callers rely on the old `setCurrent` side effect, probably the local pane itself.

For connection loss, I'll classify reply errors in a small helper, `IsConnectionLoss`. It covers timeout, name not resolved, login failure, cannot connect, aborted and reset: the cases where libcurl had to reach the server again and failed, or the server ended the exchange. Ordinary command failures such as a missing file must not count, or every refused delete would disconnect us. I won't tear the session down inside `OnCompleted`. That runs while `WaitForCompletion` is still spinning its nested loop and posting log output. Instead it sets `ConnectionLost`, and `WaitForCompletion` acts on the flag once the wait is over. It clears the flag first, then calls `LoseConnection` only if `IsConnected` is still true, so a connect attempt that never succeeded doesn't produce a second teardown. `LoseConnection` marks the session disconnected and posts `Close` to the worker thread. It also clears the directory and entries and sends the observer an empty remote list. I keep it separate from `DropConnection` because that one probably serves the user's own Disconnect, but its exact steps still need a look so the two don't diverge.

Download safety lives in the worker. The local file becomes a `QSaveFile` for downloads and is committed only when the transfer ends whole. The old special-case removal of partial files after abandonment then goes away, because resetting an uncommitted save file discards its temporary file.

Tests should pin down several things. Connecting with a site local path leaves `QDir::currentPath()` unchanged. A download lands in `LocalFolder()`, and a path that isn't a directory is ignored. A timeout or reset reply leaves the session disconnected with an empty remote list. A "file not found" reply leaves it connected. An interrupted download over an existing file leaves that file's contents intact and no partial file under its name.